A Canon set to Bulb by its shutter speed in Manual does not reliably keep bulb exposures. The body reports the shutter speed before the AE mode. Once the AE mode arrives, the exposure range closes again, most visibly after a reconnection. In that case the driver should keep the range open, time the exposure itself and release the shutter when the frame ends. Switching to another AE mode must close the range. An exposure still running when the session ends should fail rather than leave clients waiting. A client that enumerates later must see the lens's properties.

Today each setting report is turned into a bulb decision on its own, and setBulb applies whatever the latest report says. That works when bulb comes from the AE mode alone. It breaks when two settings can each say bulb. On a Canon, the shutter speed (0xD102) can be Bulb in Manual, and the AE mode (0xD105) is reported after it. So the AE mode's "not bulb" overwrites the shutter's "bulb", and the CCD_EXPOSURE max falls back to 0. The result depends on report order, not on what the camera is set to.

I'll keep, per device, the codes of the settings that currently say bulb. A Bulb decision adds its code, NotBulb removes it, and Unchanged leaves the set alone. The shutter is bulb while any code remains. A noteBulb helper wraps bulbDecision and setBulb this way. It is simpler and order-independent, unlike trying to sequence reports or special-casing which code wins. The catch is in bulbDecision itself. A read-only shutter setting is skipped there and so never decides. With memory, that would leave a stale shutter entry when the user turns the dial to Aperture priority. The shutter becomes read-only but still carries the bulb value, and the range would stay open. So a read-only shutter row must still count as deciding, just never matching bulb, so it yields NotBulb and clears its entry. I should check that every caller that fed setBulb directly now goes through the per-setting path. The stored codes probably also need clearing at a new connection, which I still need to confirm.

For the exposure itself, the Canon camera should tell the driver it holds the shutter open whenever it is in bulb. The driver then times the exposure and ends it with a remote release off. Its holdsShutterOpen can simply return bulb().

Disconnection currently withdraws properties without touching a running exposure. Only cameraRemoved cancels the exposure timer and alerts busy CCD_EXPOSURE, CCD_STREAMING and CCD_IMAGE. I'll move that into a shared endRunning, called from both cameraDisconnected and cameraRemoved with their own messages. That way a reconnection starts clean.

Tests should pin the new cases in ShutterAtConnectionDecidesTheExposureRange. The AE-mode cases are a 60D with AE mode 3 and shutter 0x68 closed, and a 70D with AE mode 4 open at 10000. The shutter-speed cases are an 80D with AE mode 3 and shutter 0x0C open, and a 7D with AE mode 2 and shutter 0x0C closed. A new test on a 6D selects DSLR_SHUTTER "12" and sees the range open. It then reconnects and checks that the first CCD_EXPOSURE after connect already has max 10000, and still does after flushRunLoop. Next it runs a one-second exposure with a ManualTimerClock and expects CCD_EXPOSURE and CCD_IMAGE to reach OK. The last press should be PTPRequestCodeCanonRemoteReleaseOff. Finally, setting AE mode to 2 must redefine CCD_EXPOSURE with max 0.

Since the lens focuser device is detached and recreated around connections, I'll also extend coverage there. Before the lens moves, a later client enumerating by the focuser's name or with an empty device name must get the same defined names as the first client. The enumeration stress test should alternate between the camera and its "(focuser)" device while the camera comes and goes. That catches races on the lens's lifetime.